On X11 the window only honours whole desktop scales. A user who picks 150 % (Xft.dpi 144) does not get a window at 1.5 times its size, and one who picks 200 % on a small or crowded screen can get a window that, with its title bar and borders, is bigger than the usable area, so part of the game is cut off. The window should follow the scale the desktop asks for, fractions included, and come out smaller when the scaled window and its frame would not fit the work area. That way the whole screen always shows.

Today `desktop_scale` reads Xft.dpi from the display's resource database and hands it to `scale_for_dpi`, and both return an `int`. `fit_window` multiplies width and height by that whole number when it is not 1 and centres the window. Whatever `scale_for_dpi` does with 144 dpi, an integer cannot express 1.5. Nothing checks the result against the screen either: at 2 the window is simply doubled, whatever the monitor's size or the panels around it.

The fix starts below this file. The `Desktop` interface has to take a `double` scale from `fit_window` and pass it to `make_output`. The surface output has to draw into a surface of arbitrary size through a scaler instead of repeating pixels a whole number of times. The Wayland output has to size its buffers from SDL's drawable. The scale helpers belong in a desktop-scale header that I include in place of `pixel_scaling.h`. I assume that header provides `scale_for_dpi` returning a `double`, `fit_scale`, `scaled_extent` and `Extent`, and I still need to confirm it does. In this file, `desktop_scale` becomes a `double` with 1.0 as the fallback in every branch. `fit_window` returns 1.0 straight away when there is no X11 window or the wanted scale is exactly 1.0, so nothing is resized in those cases, as before.

For the fit, I take the work area from `SDL_GetDisplayUsableBounds` for the window's display. If that call fails I pass an empty `Extent`, which `fit_scale` probably takes to mean no limit. The frame comes from the window manager. It has to be known before the window is mapped, because I size the window before it is first shown. So I send `_NET_REQUEST_FRAME_EXTENTS` to the root window and poll `_NET_FRAME_EXTENTS` up to 25 times, 10 ms apart. That costs at most a quarter of a second when the window manager never answers. Selecting for PropertyNotify and waiting on events would be cleaner in principle, but SDL owns the event stream and a short bounded poll keeps this self-contained. When no answer comes, the frame counts as zero, and the fit then only accounts for the window itself.

There are a few details in reading the property. With format 32, Xlib returns the values as C `long`s, so the data is read as `unsigned long`, not as 32-bit integers. I accept the property only when it is CARDINAL, format 32, with exactly four values, given as left, right, top and bottom, and sum them into widths and heights. Anything else yields no frame, but the data is still freed and the loop ends, since a property was present.

The alternative the old code suggests is to keep whole scales and step down from 2 to 1 when the window does not fit. That wastes most of the range a 150 % user wants. So the final size goes through `scaled_extent`, which gives whole device pixels, and I pass the same `scale` back so the output draws to match. The interface comment says the result is at least 1. If even 1 does not fit, `fit_scale` probably clamps at 1 rather than going below, and I should check that.

Tests should pin down the pure helpers. `scale_for_dpi` should give 1.5 for 144 and 2 for 192. `fit_scale` should return the wanted scale when the window fits. It should lower the scale when the window plus its frame exceeds the work area in either dimension, and never go below 1. It should leave the scale alone when the work area is empty. `scaled_extent` should round to whole pixels consistently with the scaler's row mapping, so that the band rectangles in the surface output cover what gets drawn.